The report, path-trace, HTML and trace-reading code all take the command-line options struct from the cli layer. That ties the report engine to argument parsing. These parts should depend only on plain run settings, so they can be driven without the CLI. The settings should also supply output names and directories explicitly.

Today runReport and the ReportRun constructor take, and ReportRun::run reads, a `const ReportOptions &` declared in cli/report_options.h. The same goes for the path trace, HtmlReport, TraceReader, TraceAccumulator, checkSelection and buildReportScope. Some of them also pull output details out of that struct. PathTracePass names its stream from options.flowFile, and HtmlReport picks its directory from options.htmlDirectory with "." as the fallback. So the lower layers both include a cli header and know which CLI flag feeds which output.

I am switching every one of these signatures to a settings struct in support/run_settings.h. Callers now pass the output name and the HTML directory explicitly. CoverageHistory::load gets its root from the settings too. Here only the type changes. ReportRun still reads the model, language and outputs as before.

The callers probably still need a look: they must build the settings and the names from the parsed options. Tests should check that a run driven directly from settings gives the same report, flow and HTML output as the CLI path.